When a nearest search finds several points at the same distance, which ones come back, and in what order, depends on how the tree happens to be built. A bulk build ranks its nodes by an imitated breadth-first layout, and points inserted later rank after those. So the same data loaded differently can yield a different set of n nearest points. Ties should instead go by a key the caller supplies, such as each point's record number, lower first. The result should then be the n least by distance and key, whatever the tree's shape.

Today a bulk build in `AdoptBalanced` does a second pass after the splits. It walks the ranges above `kBalancedCluster` breadth first, keeps a `RankPart` per such node and per cluster in `ranks_`, sorted by pre-order place, and `Rank(link)` binary-searches that table. Nodes inserted later keep their link as rank. The test holds equal distances to that rank order. That is well defined, but it is defined by the tree, not by the data. Two trees holding the same points but built differently can break ties differently, and the cutoff at n can drop a different point. Callers such as `RadialSearch` think in terms of the order in which points were added.

I want the caller to give the tie key. `QxyTreeNearestSearch` takes an optional plain function pointer plus a `const void*` context, and compares by distance, then key, then link. Without a key it compares by link alone. A function pointer keeps the search free of allocation and of `std::function`. With the key in place, `Rank`, `ranks_` and `RankPart` can go. So can the rank pass in `AdoptBalanced`, with its queue, its `large` count and the extra `bad_alloc` exit. Emulating a layout no longer serves any purpose, and it cost memory and a binary search per tie.

The hard part is making the result truly the n least by (distance, key), not just sorted. When the hit list is full, a subtree whose bound equals the worst kept distance may still hold a lower key. I need to check that the pruning does not skip it, and that replacement compares the full tuple. In `RadialSearch`, each point's order probably goes as four bytes before its name, read with `memcpy`. `Insert` takes that order, with `Count() + 1` as the default for the plain entry point. `kNameBytesGuess` grows by `sizeof(uint32_t)`, and the `UINT32_MAX` room check counts the extra bytes.

The test should build the 80 by 80 grid with shuffled points and keys that bear no relation to position. Querying beside every grid point, it should compare all nine hits against a brute-force `partial_sort` of (squared distance, key). It should also run without a key, with link in place of the key.